A task history file can give a result's "when" as an integer too large for a signed 64-bit count of seconds, for example 9223372036854775808. Today that value is accepted and wraps to a negative time, long before the task existed. Instead, a file with such a value should be treated as damaged, as other mistyped fields already are, so the history never records a nonsensical time.

In OutcomesFromJson, each outcome's optional "when" member is checked only with is_number_integer(). nlohmann::json stores integers above the signed 64-bit range as unsigned, and it still counts them as integers. So 9223372036854775808 passes the check. Later it is probably read as a signed seconds count and wraps to a negative time. A non-integer such as 1e400 is already refused, which is why only the unsigned overflow slips through. I'll add a small helper, IsSeconds. It accepts any signed integer, and it accepts an unsigned one only when get<uint64_t>() is at most INT64_MAX. It replaces the bare type test in the same condition, so the failure still gives "a field has the wrong type". That message is the one the damaged-file handling already expects. Negative signed values stay accepted, as they are now. The helper needs <cstdint> for uint64_t and INT64_MAX. <cerrno> appears to be unused in this file, but I should confirm that before I drop it.

I prefer an explicit range test to relying on get<int64_t>() or catching an exception. nlohmann does not throw on that narrowing conversion. It just wraps silently, and that silent wrap is the bug. A test should add 9223372036854775808, one past INT64_MAX, to the list of damaged files. It should check that this file is kept beside the new one rather than loaded.